The sound-file fuzz target commits arbitrary bytes into a sound and then runs the page's previews, file and WAV images, copy, purge and displays on that record. It never runs the loop editor, though, so the code that searches, jumps and steps the loop points, and writes the resulting addresses back into the slot, gets no fuzzing against hostile records. I want the target to also run one loop-editor operation, chosen by the input, on the committed sound before the other operations. It should check that the editor's ranges and values stay consistent, and that nothing touches memory outside the slots.

Right now the harness reads the sound from the low four bits of byte 0 and stereo mode from bit 0 of byte 1. It commits the parsed file with commitSoundFile and records widest() as afterCommit. It then loops over play modes 0 to 3, mono and stereo, building previews, and goes on to images, copy, purge and views. None of that touches the loop-point model, yet that model does arithmetic on addresses that came straight from untrusted file data. Searching for zero crossings, jumping, and stepping a point past its neighbour are exactly the places where a bad address could read or write outside a slot.

I'll add a helper that runs one editor operation the way the page does. It builds a LoopPointModel, loads it from loopRecordOf on the sound's record, and gets a LoopContext from loopContextOf. It performs a jump or a search on one point, then one spin step of plus or minus one, and finally writes the values back with writeLoopAddresses. Bytes 2 and 3 pick the operation. Byte 2 modulo kLoopPointCount picks the point. In byte 3, bit 0 picks the direction, bit 1 is the context's flag (probably stereo or the linked-channel choice; I need to check what loopContextOf's third parameter means), bit 2 picks jump or search, and bit 3 picks the step direction. I could sweep every point and every operation in a loop instead. Keeping it to one input-chosen operation keeps each run cheap and lets the fuzzer's coverage find the combinations.

I'll call the helper right after afterCommit is taken, so its writes land before the previews and images read the slot. That way any corruption the write-back causes shows up in the later checks. The header comment needs updating to describe the new bytes, and the loop-points header has to be included.

For invariants, I'll check after the operation that every point's spinRange has min ≤ max. I'll also check that each value is non-negative unless that point's lower bound is itself negative, since a point with a negative lower bound may legitimately go below zero. One caveat: the harness probably returns early when the input is shorter than some minimum. I need to confirm that bytes 2 and 3 are always present before indexing them, and raise that minimum if they aren't.